Two paths of the taut-polygon pass have no focused unit test. One is the counter-clockwise case where the chain runs along the offset contour up to a notch far from the top vertex and pops corners on the way. The other is an early end where, once the offset start is swapped in, contour vertex J-2 equals vertex J. Each needs a small, readable shape that pins its exact output, so later edits to the pass can't quietly change it.

In TautPass, when I[j] is not -1 and the candidate lies far enough from the top vertex Z[j], the code chains along the offset contour. It pushes O[m0+1] only if m0+1 < m1, and then walks each O[m] up to n. When the turn is no longer -1, it steps j back, never below j0, while the turn is -2 or 1. The pass also carries temporary per-branch hit counters that print to stderr. Those were probably there to find out which shapes reach which branch. Once these branches have real tests, the counters can go and the pass reads cleanly again.

I'm adding two shapes run through RunPass with Turner 1, the setting the neighbouring counter-clockwise tests use. The first is a descending staircase with a notch well away from the top. It forces the chain-and-pop loop, and the start trim then drops the vertex one step off the start. The expected polygon pins the 'f' vertex at index 8 and the closing 'b' vertex at index 10. The second is a tooth shape that makes contour vertex J-2 coincide with J after the offset start is swapped in, which drives the early-end path that pushes the last vertex twice. I assert the whole Result(), including indices and tags, and not just the points. That way a change in which branch produced a vertex also shows up. The expected values need checking against a run of the current pass before the counters are removed.